The sphere–plate hologram check lets through any finite contrast, so absurdly large values reach the simulation and can produce overflowing or meaningless output. Contrast should be limited to a sensible range from -1000 to 1000, and anything outside it, including NaN, should be rejected with a clear message.

Right now check_sphere_plate only tests o.contrast with std::isfinite, so something like 1e300 passes. A contrast that large probably scales the field and intensity far past anything physical, and noise generation is a likely weak spot. In the noise helper, the Poisson mean grows with the hologram and could overflow the long long draw. I want one bound instead: !(std::fabs(o.contrast) <= 1e3). Written as a negated comparison, it rejects NaN because the comparison is false, and ±inf because fabs exceeds 1e3, so the separate isfinite test is no longer needed. I keep the error style of the other checks and give the range in the message.

The noise side still needs a guard of its own, since photons and I0 can push the mean up regardless of contrast. For means above 1e12 I switch to a Gaussian approximation and add <cmath> there. Tests should accept exactly ±1000, reject 1000.0001, -1e4, NaN and inf, and check the new message text.